Web pages have no developer tools: there is no way to inspect a page or an element from its context menu. Add an inspector in its own window that goes with the page and remembers its size, kept across runs when the program supplies a place to keep it.

WebEngineContext already holds what the pages share: the profile, the backends, the windows it adopts so they close before the profile goes, and the visit and offline hooks the program sets. The backend's developer tools window needs somewhere to read and keep its size. That store belongs on the context, because each page's window is created on demand and destroyed with the page. The program can hand in a store backed by the hive through setDevToolsSizes. When it has not, or hands in one missing either its read or its keep function, devToolsSizes falls back to a QSize held on the context for the session.

The fallback closures capture a QPointer to the context, not a bare this. The window is adopted and may outlive the context for a moment, so read then gives an empty QSize and keep does nothing. The page context menu also wants an add-to-dictionary action. For now addToDictionary on the context only accepts the word. Where the word should be stored still needs a look.

A test should check three cases. Without a store, a kept size reads back on the next call. A complete store is used as given. Once the context is gone, the fallback reads an empty size and keeping a size does nothing.